Callers of the batch evaluator have no way to tell whether a compiled formula can be split across threads. Formulas that draw random numbers must stay sequential so they match the tree's draw order. Any formula that does not draw should be reported as safe to parallelize, whether or not it has branches or failing operations.

Machine::Load translates the parsed root through Translator and gets back a Translated record. That record already carries a draws flag telling whether the compiled code calls RAND. After translation the flag is dropped, and BatchEvaluator offers only BindColumn and Evaluate. I want to keep the flag on the program as an independent member, set to the negation of t.draws, and expose it through a const Independent() accessor on BatchEvaluator. I am reusing what the translator already works out rather than walking the tree again. Branches (?:, &&, ||) and domain failures such as ln or 1/y do not break independence, because each row is still computed only from its own inputs.

Two cases need care. When there is no root, the assignment never runs, so independent keeps its default value. I still need to look at how that member is initialized. Nodes of other classes are sent back through the tree, which may keep state of its own, so they must count as not independent. I need to check that the translator sets draws, or something equivalent, for them. The tests should cover a constant, trig, branches and logic as independent. They should also check that rand nested anywhere (under sqrt, on the right side of &&, inside arithmetic) and the tree fallback report false.